The fact check covers only the tailored resume. A cover letter can still name an employer or give a figure that the user's archive never mentions, and nothing flags it. The letter's salutation, paragraphs and closing should be checked the same way. Its recipient's company and role, and what the job description asks for, must not count as inventions. Each flagged claim should say where in the letter it stands.

Today findUnsupportedClaims walks the resume's profile and visible sections and reports names and figures the archive does not support. The app state runs it when the resume or the archive changes. The cover letter is never looked at. A letter is a different kind of text, though. It legitimately names the company it writes to and restates the job's requirements, such as "日均100万次请求". Checking it against the archive alone would raise false alarms. So I am adding a letter-specific entry point that takes the job description as a string_view. It adds the recipient and that text to the supported facts before checking. The recipient, date and signature are the user's own words and are not checked.

Claims need a place a UI can point to. I am exporting constants for the section id and title, with item -1 and field "salutation", "paragraphs[N]" or "closing". A letter that is not an object yields nothing. The caller must now refresh the check when "jd" changes, and append the letter's claims after the resume's. Tests should pin down the exact claims and spans in a letter with two inventions, and the result of one with none. They should also show that the job-description figure and the recipient name become claims when the job description is empty and the recipient is changed.